The main window currently gets its start-up command line from a static setter on the Startup class, which its init() reads. Tests therefore have to remember to call Startup::setCommandLineText("/i") in their set-up, so that no start-up document is opened. Because that text sits in global state, one test can leak it into another, and a test cannot see from its own code what command line the window starts with. I want the window's init to be given its command line directly by the caller. The tests should then stop setting the shared value.

Right now each test's init() or set-up helper calls TestSettings::useFresh and then Startup::setCommandLineText(QStringLiteral("/i")). Later the test calls MainWindow::init() with no arguments, and init probably reads the stored text back from Startup to decide what to open. Every test file that builds a MainWindow has to include app/mainwindow/startup.h only to make that one call. That includes this editor-styling test, the editing test, the document-life test and the second-start test. The dependency is hidden: drop the setter and a window quietly opens whatever the leftover global says.

My plan is to make the command line a parameter of MainWindow::init. The caller passes it, and init stops consulting the static. I could have kept the setter and reset it in each cleanup, but that leaves the global coupling in place. Passing the value keeps each test explicit and removes the need for the Startup header in test code. The real entry point, probably main, then has to pass the actual command line it receives. That call site and whatever reads Startup's stored text still need a look. I also need to decide whether Startup keeps the setter at all.

For this file, I drop the startup.h include and the setter call in init(). Every w.init() becomes w.init(QStringLiteral("/i")), which keeps the "no start-up document" behaviour the tests relied on. I have to catch every MainWindow in the file, including the one that is resized and never opens a file, since it still calls init. Some helpers, such as the answers installer in another test, called the setter without constructing a window themselves. Those lose the call too, and any window in those tests must pass "/i" at its own init.

The tests should keep pinning what they already check: styles are applied after openFile, styles are pending and then cleared, and styled cells line up. These checks should hold now that the command line comes in explicitly. In the document-life tests where init runs at start and handles kept copies, passing "/i" must still lead to the same number of boxes as before.